Deleting or renaming a preset is slower than it should be: every time, the library reads the preset's whole folder looking for hidden versions to retire, even when a recent scan found none there. A scan also asks the file system's clock again for each hidden version it has to judge by age. In folders with many presets this adds up. I want deletes and renames to touch the folder only when hidden versions may really be there, and scans to read the clock at most once per folder. Stale versions must still never come back.

Today `HiddenVersions` keeps no state. The indexer calls `settle` once per name with that name's versions. `retire`, called before a preset is deleted or leaves its name, knows nothing about earlier scans, so it has to read the folder each time. `hasSettled` judges each version's age with no shared clock reading. So each version costs a clock query, and each delete or rename costs a folder read, even where nothing is hidden.

I'll make `settle` work on a whole folder, taking every hidden version found there by visible path plus a `listedWhole` flag. That way the class learns which names in the folder have versions. When the listing is whole, the folder's entry is replaced by exactly those names. When it is partial, I only add names to an entry that already exists, and never create one, because a partial listing cannot prove that a name has no versions. Edits that leave a version hidden report it through `leftHidden`. `mayHaveVersions` then returns false only when a whole scan found the name without versions and no edit has left one since, and `retire` skips the folder read only in that case. After retiring, the name is forgotten so it does not stay marked. All of this state is shared between the indexer thread and the library's edit paths, so it sits behind a mutex, and `retire` and `discard` stop being const. Folder keys other than the empty one get a trailing slash, so a folder's key is a prefix of its entries' paths. For age checks, a `FolderClock` asks `clockNowIn` once per folder, or "." for the empty folder, and adds steady-clock time elapsed since then. I prefer this to reading the clock once per whole scan, because a file system's clock can differ from folder to folder.

Other code has to follow. The indexer's `recoverHidden` now passes the folder, the grouped versions and whether the listing was whole, and gets a list back. `PresetLibrary`'s settle callback changes to match. On the rename path, `retire` moves up into `moveToNewName`, before the new name is written: while the old name still exists, none of its versions can come back, and a process killed between the two writes leaves the preset under both names. The written file should also be kept until the old name is gone. Each edit path that leaves a version hidden still needs a check that it calls `leftHidden`.

Tests should pin down several things. After a whole scan that finds no versions, deleting a preset does not list its folder. After a partial listing, or with no scan at all, it still does. A version left hidden by an edit after the scan makes `retire` read the folder again. A scan of one folder asks the clock at most once. Versions are still recovered and retired exactly as before.